Hostile-client coverage has three gaps. With a browser key, the authorisation page and the PalSpace dialog send their answers to "nimbus" followed by the app id. Nothing yet checks what happens when that id is not a number. The empty-name head check only tries one spelling, so bare line feeds and a tab after the colon go untested. A multipart upload with thousands of parts could also make the recorded request grow without bound or quietly lose parts. Wanted: such pages refused with 400 and no link, every empty-name spelling refused once, and upload records kept within their bytes while saying how many parts they left out.

The existing authorisation-page test already checks that redirects stay inside the link and that refused pages carry no href. It never looks at the browser-key path. There, "/oauth2.0/m_authorize" takes `client_id` and the SendStory dialog takes `oauth_consumer_key`, and each becomes part of a "nimbus…" scheme. If the id is "abc" or something like "javascript:alert(1)//", the result is a scheme that no flow handles. I want both addresses to answer 400 and have no "href" in the body. I'll encode each id with httplib's `encode_query_param` so the odd characters reach the server intact. I'll loop over both ids and both addresses inside the same test, because it is the same property as the other refusals there.

The empty-name test builds one request per listener with ": b\r\n" between two copies of the request line and Host header, then expects `refusedOnce`. That covers only the CRLF form with a value. A parser that splits on "\r\n" might treat ": \n" or ":\t\n" differently, either as continuation or as a name-less header it skips. The HttpServer tests elsewhere are also being extended over head lines the library would drop or cut. So I'll wrap the body of the per-listener loop in a loop over the three spellings. Each one gets a fresh RawClient or RawTLSClient, because a refused connection can't be reused, and each gets its own expectation with the target in the message. The plain and TLS branches stay as they are.

The multipart case is the real need. The HTTP server now keeps only a limited number of parts and counts the rest: the tiny-parts test expects "100 200 +19900" out of 20,000. The recorded request for a PalConnect call like "/user/set_user_face" therefore has to say how many parts were dropped, or tests and anyone reading records will see a silently shorter list. The record also has its own byte budget. A part the size of `backend::kRecordBytes` must not be kept, and the count of kept files multiplied by the per-field cost `kRecordFieldBytes` must stay within `kRecordBytes`. I'm relying on those constants and on a `partsLeftOut` field on the record. Those still need a look in the backend's record type, and the record-building code probably needs to carry the server's count forward and add its own drops.

I could have added a dedicated unit test of the record builder instead. An end-to-end test through `pal()->Post` catches the whole chain, though: server part limit, route handling, and record trimming. The invariant I care about is simple. Kept plus left out equals parts sent, and the picture the route actually needs still arrives as "JPEG" with a 200 answer. The picture goes first so it falls inside whatever is kept.

Edge cases in that test: the 8,000 extra parts are empty and have distinct names, so no deduplication by name can hide a drop. The large part has a filename and content type like a real image, so it isn't discarded for being odd. I assert that `records.size()` is exactly one, so the upload isn't split or recorded twice. I don't pin the exact number kept. That depends on the server's part cap and the record's budget, and the equality with `parts.size()` is what matters.

Everything else in the file stays. The concurrent-uploads test still checks each record's own picture, and `expectSignsIn()` still closes the empty-name test.